On a server store, a station's first look-up after a connection opens is noticeably slow. The session has to set up the look-up on first use, so the trainee waits after pressing OK. That cost should be paid before the trainee's first OK, without anything being counted or recorded.

Today Workspace::prepare opens the Database on a background thread and then hands the driver to the target thread. The first real lookup on that connection is what makes the server compile the look-up function, plan its statements and read the table descriptions. That first-use cost lands on the trainee's OK. I want the background open to do that work too. I'll add a dummy look-up of a number no trainee has, "000-00-0000", under the station's time bound and inside a Transaction that rolls back. Because it rolls back, nothing is counted against the per-minute look-up limit and no audit entry survives. I'll call m_engine->lookup directly rather than Database::lookup, which probably adds its own locking and auditing.

A DaoError during the warm-up is swallowed, so the real look-up still meets the failure and reports it. Before the warm-up I'll call checkSchema so the look-up runs against a checked store. The benchmark should compare the first and next trainee of a fresh process on the file, on the server with an early-opened connection, and on the server with OK connecting itself.